The database editor has two problems. Add keeps accepting entries even when the list already holds as many as the word list file format can count, so the user's extra words can't be saved correctly. Separately, a word or definition field that is hidden in browse mode can still hold keyboard focus, so when the program fills it, the list is wrongly marked as having unsaved changes. Add should refuse with a clear warning, and hidden fields should not mark the list as changed.

The file format stores the entry count in 16 bits, so there is a ceiling. Today `addClicked` runs its steps with no check, `findSearchText` first and then `ClearRecordBoxes`. I'll compare `DatabaseBox().count()` against `WordListFormat::largestEntryCount` from the writer header. If the list is at the limit, I'll show a warning through the prompter that includes the number, and return before the `ErrorHandler` starts. The check belongs at the point of adding, not at save time. Stopping the user up front is better than refusing a file they have already typed into, and the save path probably shouldn't have to truncate anything. The edge case is `>=`: a list holding exactly the maximum must refuse the next entry, and one below it must accept it.

In `entryChanged`, the rule is that only typing in `WordBox` or `DefinitionBox` sets `UnsavedChanges`. But browse mode hides those fields without moving focus, so a program-driven fill still looks like the user typing. Checking `focus->isVisible()` fixes this without disturbing where focus sits. Tests should cover these points:
- At the limit, Add shows the message and leaves the list unchanged.
- Browsing records with a hidden, focused field leaves `UnsavedChanges` false.
- Typing in a visible field still sets it.